The simulated cloud's S3 rules are duplicated across the backend's request handlers. DeleteFolder, GetBucketLocation, GetBucketOwner and GetRunCommandResult each look up the bucket by name. Each one then checks whether the calling account may use it and writes out the same AWS error texts. CreateBucket keeps its own copy of the already-exists, already-owned and invalid-name rules. These rules should live in one place, next to the rest of the simulated state, so every caller gets the same answers and texts as real S3. Bucket creation, granting access to another account and uploading an object should all be expressible there too.

Today each SimBackend handler calls s.buckets.find itself and returns BucketNotFound when the name is missing. It then calls cloudsim::CanUseBucket and returns cloudsim::AccessDenied when the bucket belongs to someone else. The comment about global bucket names appears in DeleteFolder but not in the other handlers that make the same check. CreateBucket in the backend picks between the BucketAlreadyOwnedByYou and BucketAlreadyExists texts based on whether the existing bucket's account matches the caller. The backend file includes <cctype>, which probably serves a name check there. Any fix to S3 semantics has to be repeated in every handler, and nothing outside the backend can exercise the rules directly.

I am moving the rules into the S3 module as plain functions over State that report failure through an error string. UsableBucket returns a const Bucket pointer rather than a bool. That way GetBucketLocation can read region, and GetBucketOwner can read account, without a second lookup. CreateBucket checks for an existing bucket first, so a taken name reports BucketAlreadyExists or BucketAlreadyOwnedByYou even when the name itself would be invalid. It then requires 3 to 63 characters, each a lower-case letter, a digit, '-' or '.'. The <cctype> include comes to this file for that check. I cast to unsigned char before calling islower and isdigit. GrantBucket lets only the owning account grant, rejects a canonical id that belongs to no known account with "InvalidArgument: Invalid id", and skips adding a grant that already exists. UploadObject rejects an empty key or one longer than 1024 characters with the KeyTooLongError text, even when the key is empty. It then requires a usable bucket and delegates to PutObject.

The backend handlers then shrink to one call each. The backend still resolves the region before it creates the bucket. The header needs the four declarations. Anything else that builds buckets or objects by hand should probably be checked to see whether it ought to use these functions.

Tests should pin down the following. A missing bucket gives NoSuchBucket. A foreign bucket without a grant is denied, and the same bucket is usable after GrantBucket. The two already-exists texts depend on the owner. Names of 2 and 64 characters, and names with upper-case letters, are rejected, while 3 and 63 characters are accepted. A grant by a non-owner is denied, and an unknown canonical id is refused. Granting twice leaves a single entry. A 1024-character key is accepted, and an empty key or a 1025-character key is rejected.